Scheduled actions have three problems. Their overlap locks live in the shared temporary folder, where any account can create or delete them; a hand-written lock naming a running pid, such as 1, makes the action skip forever. The run's diff is built fully in memory before it is written, so a large binary change costs that much memory. Interactive runs type the prompt after a fixed pause even if the agent never started, so the prompt can answer the session menu or a shell. Locks should belong to this user alone, only a lock actually held should skip a run, diffs should stream to disk, and prompts should go only to a running agent.

Today `lockPath` puts the per-action lock under `$TMPDIR` or `/tmp`. `ActionLock::acquire` writes a temporary file, flocks it, writes its pid and links it into place. When the name already exists, it opens that file and treats it as busy if the flock fails or if `holderRuns` finds the recorded pid alive through `kill(pid, 0)`. That pid check was kept for locks written without flock, but it means any file with a live pid in it blocks the action indefinitely. Because the folder is shared, another account can create that file or delete a lock that is in use. I want the flock to be the only test of whether a lock is held, and I want the locks in a folder this user owns.

I will add `lockDir()` as `ConfigDir()/scheduled-locks` and create it with mode 0700. I will open it with `O_DIRECTORY | O_NOFOLLOW` and then fstat the descriptor, accepting it only when it is a directory owned by `geteuid()` with no group or other permission bits. Every later step works relative to that descriptor: `openat`, `linkat`, `unlinkat`, and `fstatat` in `sameFile`. That way a swapped path between steps cannot redirect them. `lockPath` stays as the path shown in messages and used by tests. An existing lock is opened with `O_NONBLOCK` and must be a regular file; otherwise a FIFO left under that name could hang the open. `release` now closes the directory descriptor as well as the file. With `holderRuns` gone, any lock that is not flocked gets taken over, including files containing "999999999", "1" or nothing at all. `<csignal>` is no longer needed.

`writeDiff` calls `git::WorkingDiff`, which returns the whole patch as a string. With several megabytes of binary data that is a lot to hold at once. I will have git write straight into the already-opened 0600 file instead. That needs a `git::WriteWorkingDiff(workDir, files, fd)`, which I still have to write or check. Keeping the old "no patch, no file" behaviour takes care: an empty result now means a zero-size file, so I fstat for size greater than zero. I keep the file only if the write completed, the file is non-empty, and `close` succeeded; otherwise I unlink it. A test should confirm that an automator workspace, which is not a repository, leaves no `diff.patch` behind.

For interactive runs, the current code builds `LaunchOpts`, creates the tmux session, dresses it itself, waits `kSessionStartWait` and types the prompt. If the agent failed to start, or the session already existed and sits at its menu, the keys answer whatever is on screen. The launch code already has a way to open sessions, and I will share it through a `launch::OpenSession(plan, title, left, right)` built from a `launch::Plan`. After opening, I note the pane's sessionID and wait out the start delay. Then I poll `tmux::ActivePane` every 200ms until the pane's agent equals `cli.String()`, and its sessionID matches when I have one. If that does not happen within the limit, the run fails with "l'agent n'a pas démarré". For a session that already existed the sessionID is empty, so any matching agent counts. I still need to confirm that the session loop really marks its pane that way.

The two delays, 5s and 25s, go into a `SessionWaits` struct behind a mutex, with `SetSessionWaitsForTest` so tests do not sit through them. A run copies the values once at its start.

Tests should check that `lockPath` sits under `ConfigDir()/scheduled-locks` and that the folder's mode is 0700. They should plant each kind of unheld file and see it taken over and removed. A multi-megabyte binary change should come out as a diff that `git apply --binary` restores exactly on a fresh clone. An interactive run should refuse to type when the pane never shows the agent.